The test fixture can pick only German in the language chooser. The screen-picture test needs French as well, so it keeps its own copy of the click arithmetic. Tests should be able to pick any line in the chooser through one fixture helper, so the click position is worked out in one place.

Today the fixture's PickGerman opens the chooser through OpenLanguages and clicks at list->x + 20. The row offset is fixed at one itemHeight plus half an itemHeight, so it always lands on the second entry, "Deutsch". The screen-picture test needs French too, so it keeps a local pickLanguage lambda with the same arithmetic scaled by a line number, and that lambda also clicks the language dialog's footer. Two copies of the geometry can drift apart. I will turn the helper into a PickLanguage that takes the options dialog and a line index: 0 for English, 1 for German, 2 for French. The row offset becomes itemHeight times the line. The null return when the chooser does not open stays the same.

I am not folding the footer click into the helper, because the options-flow test clicks the dialog's own yes and no buttons after picking. Callers of PickGerman switch to line 1, and the screen-picture stops call the helper and then click the footer themselves. The existing checks already pin this down: GetSelectedIndex is 1 after picking German, and the German and French screenshots must still match their checksums.